The game browser has no way to get at what the PS2's launcher keeps for each game: its cover and other pictures, and its per-game settings. Changing them today means leaving the tool. I want a button in the games pane, next to Rename and Flags, that opens these files for the one selected game. When the button can't be used, its tooltip should say why: no game chosen, a job running, or the launcher's files unreachable on this target. Adding a third button to the row that holds the filter also crowds it, so the filter should get its own line.

Today BrowsePane puts the filter edit and the Rename and Flags buttons in one horizontal row above the game list, and the copy and delete buttons in a row below it. applyControls gives Rename and Flags a shared modifyGame flag and modifyTip. I need a third per-game action for the launcher's pictures and settings. If I put another button in that top row, the filter, which is the only stretching widget there, shrinks further on a narrow window. So I will give the filter a line of its own above the list. Rename, Flags and the new button move into a row under the copy buttons, which keeps the actions on a game together below the list.

The button should not reuse modifyGame. Those files belong to the launcher, not to the tool's table, so a read-only table should not block them. Their own blocker is whether the launcher can reach the target at all. ControlState therefore gets its own launcherFiles flag and launcherTip. ControlInputs gets a launcherWhy string, filled from session.launcher().refusal(target) through ProblemText. The flag is true when nothing is running, there are games, exactly one is selected, and launcherWhy is empty. For the tip, the refusal comes first, then the busy text, then "Choose one game." or the games tip. In the pane, an empty launcherTip falls back to a plain description of what the button opens, so an enabled button still explains itself.

The pane only emits a new launcherFilesAsked signal. GamesController connects it and opens the dialog for the selected row, so the header needs the signal and the button member. One edge case: a game installed without a startup name can't be matched to the launcher's files, because the launcher keys them by that name. The controller should say so instead of opening an empty dialog. The button label doubles the ampersand in "Cover && Sett&ings..." so the text shows an ampersand and Alt+I becomes the mnemonic. I should check that Alt+I doesn't clash with the other buttons' mnemonics.

The ControlState tests should cover three cases. With nothing selected, the button is off and its tip equals the games tip. With one game selected, it is on even when the table is read-only. With a launcherWhy set, it is off and the tip is exactly that reason. The launcher tests will want the shared bitmap and disk-image helpers moved into the common test utilities.